The process-level test that runs the exporter against the Linux laptop fixture, with the fixture mounted over /sys and /proc, checks too much by hand. It parses a dozen series out of the scraped text: energy per domain, absent domains, temperature, fan, battery, memory and swap, and sample failures. It uses a small ad hoc value lookup to do this. That duplicates what a golden exposition should own, and it breaks whenever formatting or fixture numbers shift. I want the full page that the exporter produces for this laptop to be pinned by a golden file. The process test should then only confirm that the real paths reach it.

Today ReadsTheLinuxLaptopMountedOverSysAndProc starts the exporter and waits up to 20 seconds for calorim_last_sample_timestamp_seconds to appear. It then checks many exact values using valueOf. valueOf finds "\n" + series + " " and runs stod on the rest. So this one process test carries the whole expectation of what the exporter makes of the laptop. That covers zero energy for cpu, gpu, dram and soc, no ane or efficiency/performance cpu series, the machine_info labels, temperature 57, fan 2170, battery 0.78, the computed memory and swap bytes, and zero failures. This is the wrong layer for it. Every exact number lives in a test that needs a child process and a live port, and a mismatch only says that one value differed.

The exposition golden tests already pin whole pages for the fake profiles in both Prometheus text and OpenMetrics. I'm adding a linux_laptop case there, built only on Linux. It builds a MachineTree for "laptop", copies its proc, and drives a MachineClock with a steady laptop load. It wraps that in makeLinuxPlatform and a Collector, collects once, and scrapes both formats. The cases array becomes a vector so that the Linux-only case can be appended under __linux__. The exact numbers then live in the golden file, and both formats are reviewed as whole pages. I could keep valueOf and just trim the list, but a partial list is exactly what lets unlisted series drift unnoticed.

The process test keeps the part only it can show: the exporter, given real /sys and /proc paths, actually reads the fixture. Two substring checks are enough. The first is the full machine_info line with chip, machine, os and simulated="false", ending in 1. The second is "\ncalorim_battery_charge_ratio 0.78\n". The machine line proves that DMI and os-release were read through the mounted paths and that the simulator was not used. The battery line proves a sysfs power-supply value got through. The literal has to match the label order and value formatting in the golden page exactly. Each assertion streams the whole text on failure so that a mismatch can be diagnosed. With valueOf gone, the <optional> include is still used, since the test holds the port in a std::optional<int>.

The golden case has to reach one completed round so that the sample timestamp and the values are present. It must also be deterministic, which is what the clock and the steady load are for. Memory and swap figures should then match what the removed checks computed from MemTotal/MemAvailable and SwapTotal/SwapFree. That is worth confirming when the golden is first written.